Calling Transpose on a square image with itself as the source gives a wrong result. The transposition reads samples it has already overwritten, so part of the output comes from moved values instead of the original image. An in-place transpose should give the same result as transposing into a separate image.

Right now ZoImage::Transpose calls AllocateIfEmpty with the exchanged size and then walks the source region, writing each sample to its mirrored position in the target. When the target and the source share planes, which happens with a square image transposed into itself, a write can land on a sample that has not been read yet. Later reads then pick up moved values. The blend operators already handle this kind of aliasing. They check PlanesOverlap and evaluate into a separate image when the memory overlaps, and I'll do the same here. If PlanesOverlap(*this, source) holds, I copy the source into a temporary ZoImage, transpose from that copy, and return. An in-place swap along the diagonal would avoid the copy. It would also need a second code path next to the blocked loop, so the copy is easier to trust.

The check goes after AllocateIfEmpty. An empty target owns no planes, so it should not be reported as overlapping. The file needs to include PlaneOverlap.h. For the test, fill a two-plane square image with numbered samples, transpose it into itself, and check that every sample equals the original value at the swapped coordinates. The sides should include 3, 4, 5, 16 and 19, so they fall below, at and beyond a 4 by 4 block, and some leave a remainder.